The check that writing back an unchanged client record leaves the clients file byte-for-byte intact sits among the data-folder tests and covers only one file shape. It belongs with the client file tests, run against every odd and overlong file they already load.

Today `AnUnchangedWriteBackKeepsTheFileByteForByte` in `DataFolderTest` builds a 53-record file with three tails (none, 60 and 120 bytes), loads it, writes record 7 back and compares bytes. `ClientFileTest::OddAndOverlongFilesLoadWhatFitsAndKeepTheRest` already walks a table of odd and overlong files. It only confirms that a rejected `writeRecord(t, 52)` leaves the file alone. It never checks that a successful write preserves it. I fold the write-back into that loop and drop the data-folder test. A separate test would repeat the same file setup and cover fewer shapes.

I write back record 1, not 7. The table's files start from `numberedClients(2)`, so a high index probably isn't present in every case. The hard cases are a part record that counts, whose missing bytes read as spaces and must not be padded out on disk, and records past the 51st. The comment above the test should say that neither loading nor writing cuts the file. The assertion message should name the unchanged write-back, so a failure is easy to read.